Step 7's treatment editing is spread through the main window: the typing pause, the pending pre-run, and commands that wait for a running model to finish. It cannot be tested without the window. Save, Save As and Append should wait for the treatment options the same way, and a command held back while a model runs should go ahead exactly once when the model ends.

Today Save_Mnu_Click and SaveAs_Mnu_Click call TreatmentOptionsSettled with a pointer to their own member function. That is the `again` callback, called once the model that blocks the pre-run has ended. The window also owns the typing timer, the last typed box and its text. I am moving all of this into one editing object. That object cannot hold KvrnSwd member pointers without depending on the window, so the waiting command becomes a WaitingCommand value. The window's host maps it back in one switch covering Save, SaveAs, AppendToBatch and AppendButton. Save keeps its earlier returns for ApplyMode or a clean document. SaveAs still skips the check in batch or apply mode.

A carried command calls back into Save_Mnu_Click, which asks TreatmentOptionsReady again. That second call must go through instead of queueing the command a second time. The Append handlers need the same switch, and TreatmentsChecked becomes an accessor. Tests should cover three things. A Save made while a model runs is carried out once when the model goes idle. A value typed but not yet judged is judged before the save. Save As in batch mode never waits.